When one of this user's own lock files has been set by hand to a mode that lets no one open it, writers only get past it where a descriptor can name the file. Where none can, because the build walks by name or /proc has been taken away, a writer can sit through its whole standard wait for a file that nobody will ever open up. It should instead report straight away that its rights do not let it, and leave the file shut. It must also never loosen the mode through the name, because another file may stand there by then. The tests should pin all three cases down.

The existing test, ALockFileAnotherWriterMadePrivateShutsNoWriterOut, makes the lock file beside the library, makes it unreadable, and takes a WriterLock with a wait of 0. It then expects the lock to be held and the write to succeed. That covers only the happy case, where the lock file is opened up through a descriptor. With a zero wait it also cannot tell a writer that answers at once from one that would have sat out its deadline. In the lock code, openUpUnopened chmods through /proc/self/fd, guarded by O_PATH. When that chmod fails, say because /proc is absent, the remaining path waits until the deadline for an own file. Only another user's shut file gets the shorter openingUpDeadline. Nobody else will ever open this user's own file up, so that wait is pointless.

On the lock side, which is being reworked alongside, the guard becomes ZT6_NAMES_BY_DESCRIPTOR. A denied open now continues only if the thing looked at is a regular file. An own plain file that could not be opened up through a descriptor returns false at once instead of waiting. I will not add a fallback that chmods by path, even though the non-descriptor branch invites one. Between the look and the chmod, a link or another of this user's files may have taken that name, and the mode would land on the wrong file. Leaving the file shut and saying "denied" is the honest answer.

The tests need to see four things together: held or busy, the problem reported, whether the call returned before standardWaitMilliseconds, and the lock file's mode afterwards. So I am writing a small LockFileTaken helper. It times a real WriterLock taken with the standard wait, lstats the lock file, and renders everything as one string. A single string comparison against the expected "not held, not busy, denied, at once, 0000" then gives a readable failure message. A shared libraryWithAShutLockFile helper makes the library and a lock file at mode 0 beside it.

The first test keeps ScopedUnreadableFile and SKIP_UNLESS_UNREADABLE, so it probably skips under root, who can read anything. Its expectation branches on ZT6_NAMES_BY_DESCRIPTOR. With the macro, the lock must be held and the mode must no longer be 0. Without it, the writer must report at once and leave the file shut. The second test covers the missing-/proc case, which needs root. It runs a ChildAsUser as uid 0 that unshares its mount namespace, makes / private recursively, and detaches /proc. It then drops to ordinary rights with ScopedOrdinaryRights before taking the lock. If the namespace step fails, for example inside a restricted container, the child reports "no /proc of its own" with strerror, and the test skips rather than fails. finish gets 60000 ms, so a writer that waits still finishes and shows up as "after the wait" instead of hanging.

One edge case is that unmounting /proc must stay inside the child's private namespace. Otherwise it would tear /proc out from under the whole test run, which is why MS_PRIVATE comes before umount2 with MNT_DETACH. Another is that the expected mode in the no-descriptor and no-/proc cases is exactly 0. Any loosening through the name would show up there.

Separately, the root-only test about another user's lock file in a folder this writer may not list now calls SKIP_UNLESS_UNLISTABLE_FOLDERS_ARE_HELD, from a new support header, right after its root check. That probably lets it skip where the lock cannot be held in such a folder, for instance when walking by name. I should check what that macro decides before relying on it. The new includes are errno, cstring, sched.h and sys/mount.h, for unshare, mount and strerror.